The ZMODEM receiver ends a transfer as soon as it reads ZDLE followed by ZDLE. A single damaged byte inside data can produce that same pair, so line noise aborts the whole transfer. Such damage should be handled like any other bad byte: asked for again and recovered. Only a real cancel from the sender should stop the transfer.

Right now ZReadByte returns ZGotCan whenever the byte after a ZDLE is another ZDLE. A sender's cancel does begin with that pair, but it goes on as a run of CANs. One corrupted data byte can also turn into a second ZDLE, and the receiver then takes ordinary damage for a cancel. I will make the ZDLE case in ZReadByte read on, with TakeByte, until it has seen kCancelRun CANs in all. If the line times out or a byte other than CAN arrives before that, it returns ZGotError. The existing damage path then answers with "*" and ZRPOS, so I add no new recovery route. One detail: a short run consumes the byte that broke it. That is acceptable, because the subpacket is already bad and its data is dropped. The header comment on ZReadByte needs to change to match.

For the test, I change DamageIsAskedForAgainAtOnceAndStaleDataIsSkipped. Instead of flipping one bit, it now overwrites two bytes with CAN CAN. That is what a flipped bit can produce, and it is not a real cancel. The test must still see the immediate ZRPOS, the stale data skipped, and the complete file written. A separate check should confirm that a genuine full CAN run still ends the transfer. I probably need to look at whether the existing cancel tests already send a long enough run.